The settings-file tests describe each situation with a string that only stands for the real setup. One test keeps a string-to-function lookup table. Another walks an if/else chain on that string. A third calls a local helper that merely returns the settings file name. Each row has to be written twice, once as a key and once as code far away, and a misspelt key is either a runtime throw or a row that quietly tests the start screen. I want every data row to carry its own setup, in the same shared style as the other test files, with the checks unchanged.

Today personalitiesAreStoredOnlyFromTheMenus has a QString column named "situation". The test body builds a std::map from those strings to lambdas and calls enter.at(situation). Every entry except "menus" also repeats randomMixPersonalities = 1. creatingTheFileKeepsTheNamesOfAGameUnderWay does the same job with an if/else chain over "placement", "local", "network", "resumed" and "demo". Its "none" row works only because no branch matches it. All through the file, settingsPath() does nothing but forward to settingsFileName(). Two tests QFETCH a value ("storedMix", "stored") only to hand it straight to QCOMPARE.

The real problem is the indirection. The row name, the key string and the code that sets the globals sit in three places. A typo in the map version throws from at(). A typo in the if-chain version silently turns that row into a start-screen test, which for "namesKept == true" would fail for the wrong reason. For a false row it would pass for the wrong reason.

I'll let the data column hold the callable itself. The shared test_data_support header, which the saved-game and AI tests also include, should provide that callable type; I need to confirm it is registered as a Qt metatype so QTest::addColumn and QFETCH accept it. The saved-game test uses it with a default value and an "if (change)" check, so an empty Setup is a valid argument. Each row then reads as its own setup, for example Setup([] { topFiveGame = 1; }). The map, the if-chain, and the <functional> and <map> includes all go away. I considered keeping the string keys and only deduplicating the map, but that still leaves the key and the code apart. The callable column is also what the other files are moving to.

Order matters in the personalities test. Random Mix is on in every row except the first, so I set randomMixPersonalities = 1 once before calling situation(). The "menus" row resets it to 0, and "random mix on" is an empty lambda. That gives the same globals as before for every row, as long as the row's setup runs after the common assignment. The lambdas capture nothing, so they are safe to copy into the test data table. Both tests still depend on state being reset between rows, as they did before. That part doesn't change, but a row that now sets 0 explicitly makes me want to check where that reset happens.

Alongside this, I'll replace every settingsPath() call with settingsFileName() and drop the helper. Where a fetched value is only compared, I'll use QTEST with the column name ("storedMix", "stored"). That removes the separate QFETCH and keeps the failure message tied to the column. The other test files get the same treatment: shared helpers replace local ones such as playAs and countOf.

The assertions themselves must not move. The personality integers start at offset 80 in steps of 4, the Random Mix byte is at 120, the animations byte is at 161, and the names-kept check compares against kBlank18. The row names stay identical, so results remain comparable row for row. The test should still pin down that personalities are stored only from the menus, and that the stored mix flag is true only for "random mix on". In the second test, every in-game situation keeps "Ann" when the file is recreated, and the start screen blanks it.